The simulated temperature service used in tests can only refuse every registration or none. With the "refuse" mode it is all or nothing, so a test cannot have the first few limit registrations succeed and a later one fail. That is the case we need in order to check how the client copes with a partial failure, for instance when registering several limits and one in the middle is rejected. Tests need a way, over the existing control interface, to say "accept the next n registrations, then refuse the rest."

Today register_limit looks only at s->mode. If it is "refuse", it returns the com.tovi.TemperatureController.Error.Refused D-Bus error. If it is "wrong", it sends a malformed reply. In any other mode it stores the limit and hands out the next id. Mode is global and changes only through SetMode, so a test would have to race the client to flip the mode between two registrations. That is unreliable, and it is impossible when the client sends several registrations back to back.

I plan to add a counter to struct service, refuse_after. A value of -1 means no limit, and main sets that as the default so current behaviour stays the same. A new control method, RefuseAfter with an int argument, sets the counter. It also needs an entry in the introspection XML, and the header comment that documents the control methods needs updating. In register_limit, a counter of zero refuses, with the same error and message as refuse mode. I combine the two cases in one condition instead of adding a second error path. I chose a counter over a new mode string because mode is a single string, and packing a number into it would mean parsing. Keeping it separate also lets "wrong" mode and the counter coexist without one overwriting the other.

The order of checks matters. The refusal check comes first. Then the "wrong" check. The decrement comes only after both, just before a registration is actually stored. So a malformed reply does not use up one of the n allowed registrations, and only successful registrations count down. When the counter reaches 0 it stays there, and every later registration is refused until the test sets the count again, to -1 or to a new value. RefuseAfter(0) refuses at once, much like refuse mode. Negative values other than -1 are never decremented because of the greater-than-zero guard, so they act like "no limit" too. That seems acceptable for a test helper.

A test should call RefuseAfter(2), have the client register three limits, and check two things. First, the third registration gets the Refused error. Second, GetRegistrations lists exactly two limits. It should also confirm that a fresh service, where no count has been set, accepts registrations as before.